The tests in this file read voice state straight from the synth's patch bank. That bank does not yet hold parameter and request changes that are still waiting to be applied. Assertions on voice coefficients and lane paths should instead see the engine's bank as it stands once those changes are applied, as happens at the start of the next block.

At present the ladder coefficient test and the ensemble renderer get the bank through synth.getPatchBank(). The first reads activeHead and casts it to an OxanVoice. The second sets voiceLanes->setPath(path). The harness now has an engine() accessor, which calls applyPendingRequests() and then returns getPatchBank(). The other test files are moving to that accessor, so these two call sites should move too. Otherwise they may inspect or change a bank that has not yet taken the queued changes.

I could call applyPendingRequests() by hand before each read, but the accessor keeps every suite consistent and hides that detail. In renderEnsemble the path is set before the polyphony and ladder parameters. Going through engine() at that point only flushes whatever the harness constructor queued. The ladder test should still pin down that an active voice exists after the note, and that its filterBase matches the feedback relation.